The settings dialog offers no way to choose microphone behaviour. Streamers cannot turn on noise suppression for their microphone, and they cannot switch off the warnings that appear when the microphone is muted while they speak or when it seems to hear nothing. These choices should appear in the settings. They should be stored, remain changeable during a live broadcast because they concern sound and not picture, and take effect at once. By default noise suppression is off and both hints are on.

Today the settings form (LMROutputSettingsForm) loads and stores the shape, the share flag and the device ids, and SettingDialog copies those to and from its widgets before calling applyOutputSettings(m_living). There is nothing for noise suppression or for the two microphone hints. I am adding three keys under Output/: NoiseSuppression with a default of false, and MutedMicHint and SilentMicHint with a default of true. I carry them through the form's load and store, and the dialog reads them into checkBoxNoiseSuppression, checkBoxMutedMicHint and checkBoxSilentMicHint, then reads the boxes back on OK. Putting this in the form keeps storage in one place, so the dialog does not write to QSettings directly. The output side needs a setAuxNoiseSuppression call on the engine, and it has to happen even while a broadcast is running. The hint logic in the control panel has to check MutedMicHint before it raises its toast.

The dialog test has two rows. The first stores nothing, which pins the defaults (off, on, on). The second stores every value flipped. In both rows the dialog is built with living set to true, so it also checks that every box stays enabled while a broadcast runs. The test clicks each box, presses OK, and then checks two things: each stored value is the inverse of what the box first showed, and lmrfake::auxNoiseSuppression() reports the new suppression state. The click goes at x = 8 so that it lands on the box's indicator and actually toggles it.